The streaming recorder parser ignores the new parse options. Attribute defaults declared in the internal DTD subset are never applied, and comments and processing instructions are always recorded. The tree parser already honours these options. The recorder should behave the same way, so both paths produce matching results for the same flags.

Right now `open` builds the recorder's SAX handler with `on_comment` and `on_pi` installed unconditionally. It sets options to `XML_PARSE_NOENT | XML_PARSE_NO_XXE | XML_PARSE_NONET`, plus `XML_PARSE_HUGE` when that flag is given. It never asks for DTD attribute defaults, and it leaves `externalSubset` as it was. The tree parser's `libxml_options` now adds `XML_PARSE_DTDATTR` unless `KORVITH_PARSE_NO_DEFAULT_ATTRS` is set, and `apply_drop_options` clears the comment, PI and external-subset hooks. The recorder needs the same treatment, or the two parsers will disagree.

I'll mirror that logic inline in `open` rather than calling `apply_drop_options`, since this handler is set up separately. It is probably fine to share the helper later. Clearing `externalSubset` matters: turning on `XML_PARSE_DTDATTR` makes libxml2 want the external subset, and the defaults should come from the internal subset only.

Tests should pin down four things:
- An internal-subset default is applied by default.
- That default is omitted with `KORVITH_PARSE_NO_DEFAULT_ATTRS`.
- A DOCTYPE with an external system ID is not read.
- With the drop flags set, no comment or PI is recorded.

I still need to check how the recorder's text callback handles adjacent text once a comment or PI between two runs is dropped.